The tool that prints CSV rows of body positions passes the body's identifier to printf as a "%s" argument via .data(). That is only correct if the identifier is null-terminated, which a string view does not promise. It could print garbage or read past the end. The identifier column should print exactly the body id.

For each body and epoch, the loop prints one CSV row: jd, then the body id, then the positional columns. The id comes from astro::bodyId(body).data() and goes into a "%s" slot. Calling .data() suggests bodyId returns a view type, probably std::string_view, and a view gives no guarantee of a terminating null. It works today only if every id happens to point at a string literal. That is fragile: if bodyId ever returns a view into a larger buffer, printf would run past the id and print extra bytes into the CSV.

I'll build a std::string from the returned value and pass its c_str(), which always ends in a null. That needs <string> included. The temporary lives until the end of the full printf expression, so the pointer stays valid for the call. The other option is "%.*s" with an int cast of size() plus data(). That works too, but it makes an already long format string harder to read. The copy per row is cheap in a tool like this. A test should check that the second CSV column of each row is exactly the body id, with nothing after it.